The namespaces are named after a single tool rather than after what the code does. Engine-control code lives under `tolvex::singbox`, and API-client code lives under `tolvex::api_client`, which is wordy. Callers in the app entry, the dispatcher, the tests and the benchmarks are tied to those names. I want the engine code under an engine-neutral name and the API code under a shorter one. Behaviour must stay exactly as it is.

The app's entry code currently reaches into `singbox::` for the engine pieces: `PowerWatch`, `install_resume_handler`, `SingBoxState` and `launch_restore_reconnect_worker`. It reaches into `api_client::` for `DomainState`. The plan is to rename the namespaces to `engine` and `api`. Here that means swapping every qualifier in `setup_steps` and `run`, and swapping `PowerWatch` in the header's `StartOptions` and in the `setup_steps` declaration so they match. The header keeps its `= {}` default.

Type names such as `SingBoxState` stay as they are, and so do log file names such as `tolvex-singbox.log`. Renaming those would be a separate change that touches persisted paths and error text. An alias namespace kept beside the old names might look like less churn. But that leaves two names for one thing, so I'd rather do a clean rename and fix every caller now.

The tests and benchmarks that open `namespace tolvex::singbox` need their opening and closing lines switched to `tolvex::engine`. Their `api_client::` calls, such as `set_manual_domain` and `get_manual_domain`, become `api::`. The library sources and headers themselves probably need the same namespace change, and I still need to check them. The existing test suites are the proof here. They should compile and pass unchanged apart from the qualifiers, with the same error strings and state checks as before.